The test helper for driving the CLI executable has two nearly identical entry points: one that captures stdout to a file in the test home and one that sends it somewhere else. I'd like a single call that defaults to the file but accepts another target, so tests read uniformly.

Right now `run(args)` only forwards to `runTo(quoted(m_dir / "out"), args)`, and `runTo` does the real work. It removes the old out file and runs `command(args)` with stdout redirected to the target and stderr to the err file. It returns the exit status plus the slurped out and err files. The split exists only so one test can point stdout at /dev/full. Two names for one operation, with the argument order flipped between them, is more surface than that needs. I'll fold them into one `run` that takes args first and an optional `stdoutTarget` string that defaults to empty.

When the target is empty, it falls back to the quoted out path. A default argument can't hold that directly because it depends on the member `m_dir`, so the empty string acts as the sentinel. The remove still runs first, so a non-file target reads back an empty `out`. That is what the /dev/full test relies on. The one caller of `runTo`, the unwritable-output test, switches to `run(args, "/dev/full")`. Its expectations of status 1 and the error message stay the same. Any other `runTo` callers probably need the same update.